When a page link is made from the page map while a command dialog is still open on the shown page, leaving that dialog without OK goes wrong. Cancel should restore the page as it was when the dialog opened, plus the new Next line, and must not undo the link already written to the project on disk. The link has to survive the cancel and a later save of the page.

Today `linkPages` writes the link, inserts a Next line into the shown page when it is the linked page, writes the project, and then replaces all of `editStart_` with `snapshot(editStart_.selection)`. `editStart_` is probably the state an open dialog's cancel returns to. Re-snapshotting it after the link makes whatever the page holds right now, including any edits the open dialog made, the new cancel target. If I skip the re-snapshot, cancel restores the old lines without the Next line, and the old entry, so the link written to disk is lost on the next save.

I will keep the captured lines and selection. I add the same Next text to `editStart_.lines`, insert -1 at the matching position in `blockIndices` so the two stay aligned, and refresh only `editStart_.entry` from `snapshot(-1)`. I insert at `size() - 1`, probably before a trailing slot, to mirror `InsertLine(newSlot(), …)`, but I still need to confirm that slot layout. When `editStart_.lines` is empty there is likely no captured state, so I leave it alone. The test should open a dialog from the palette, link without OK, check that the page lines end in Next,101,0, and then save and confirm the link is kept.